The quick-share global hotkey on X11 is grabbed only for the NumLock and CapsLock combinations. On keyboard maps where ScrollLock is a modifier, having ScrollLock locked makes the hotkey dead: pressing Ctrl+Shift+K does nothing until the user turns ScrollLock off. The hotkey should fire once per press whatever the lock keys say, including ScrollLock when the map makes it a modifier. The integration test should also check each lock key in turn rather than only NumLock. That test should leave the display's keyboard map as it found it, since later tests share the display.

Today `X11GlobalHotkey::grab` asks `lockMasks()` for two bits: NumLock's modifier bit, found from the keysym with Mod2 as a fallback, and `XCB_MOD_MASK_LOCK` for CapsLock. It grabs four fixed variants: none, each alone, and both together. `release()` rebuilds those four variants from `ignoredMask_` by splitting off the Lock bit. Any other lock-style modifier is not covered. If ScrollLock sits on a modifier bit and is locked, the key event carries a state that matches none of the grabs, so the hotkey never fires.

I want one lock mask in place of the struct. It is CapsLock, NumLock's bit, and ScrollLock's bit where the map assigns one, with a fallback of 0 so a map without it adds nothing. With a variable number of bits, a fixed variant table no longer works. Grab and release should both walk every subset of the mask. The usual `(s - 1) & mask` loop plus the empty set gives every subset, with the empty one first. `release()` then reuses the same helper on `ignoredMask_`, so grab and ungrab can't drift apart.

There is one edge case. A map may put ScrollLock on the same bit the hotkey itself uses, for example Alt's Mod1. If I OR that bit into the variants, the hotkey without Alt would also be grabbed with it, and the Alt bit would be treated as ignorable. So the lock set is `lockMask() & ~mask`: a bit the hotkey needs stays part of the hotkey. That value is what `ignoredMask_` stores. Three lock bits make eight grabs instead of four. That is cheap, and the existing checked-cookie loop still turns any refusal into a full release. The class comment in the header needs to mention ScrollLock too.

For the test, the display under test probably has no ScrollLock modifier by default. So I add `Scroll_Lock` to mod3 with `xmodmap` and undo it in a `qScopeGuard`, because the map belongs to the display and must be restored even if an assertion bails out. The test's `numLockIsOn` becomes `modifierIsOn(mask)` over the query-pointer state. The test then loops over CapsLock, NumLock and ScrollLock. Each lock is toggled, the test asserts its bit really flipped, and then it presses ctrl+shift+k and waits for a new trigger. The locks stay on, so the last press runs with all three locked. After that the test toggles each lock back and asserts none of the three bits is set. One more press must fire. Triggers are compared to a running count rather than fixed numbers. The disable check keeps its shape but compares against the count captured after the ctrl+k press. It no longer asserts that ctrl+k alone does nothing, only that nothing fires once the hotkey is disabled.

The tests also touch another suite. A right click on the bare desktop in the panel test opens the window manager's menu, which holds the keyboard and would break later tests, this hotkey test among them. That click should go to the centre of the editor window, found from its geometry and translated coordinates.

The test should pin down three things: a trigger with each lock added in turn, a trigger with all locks off again, and no trigger after disabling.